The English help text in tallimo's main is packed onto the QStringLiteral line, and its first line runs past the column limit the rest of the project now keeps. I want it laid out the way our formatter lays out long calls. The reason is that a formatting check across the tree stays clean. The printed text must not change.

In main, `info` holds the Persian and English help texts. The English one is a QStringLiteral whose first concatenated piece starts on the same line as the opening parenthesis. With that indentation, the line about a subject's percentage under negative marking is probably over the column limit. The other files being reformatted alongside this one seem to use a limit near 110 columns, with a break after an opening parenthesis when the arguments don't fit. I plan to match that: break right after `QStringLiteral(` and indent the string pieces one continuation step below.

I am not shortening or splitting the sentence itself. That would risk changing the output, and it would also make this file differ from how the formatter treats other long literals. Adjacent string literals join at compile time, so the `--help` output stays byte-for-byte the same. This is a whitespace-only change. A check that the help output is unchanged, and a formatter dry-run that comes back clean, should be enough to confirm it.